After a Connect to a real controller, saving an offline setting still leaves the stored-configuration flag set from that controller. The windows for the offline rack then get preloaded with another controller's configuration. An offline rack should start with no stored configuration.

At the end, SaveOfflineSetting applies the chosen modules and their channel ranges and sets RackKnown. It never touches EepromConfigValid. If an earlier Connect read a valid image, the flag stays at 1. Anything that trusts it will then treat that controller's stored configuration as belonging to the offline rack. I could have the consumers check RackKnown or some marker for offline mode. Clearing the flag where the offline rack is built is simpler, though, and it states the real fact: an offline rack has no EEPROM image. So I reset EepromConfigValid to 0 next to RackKnown and add a short comment explaining why.

For the test, I extend SaveIdentifiesEverySlotOnce so it sets EepromConfigValid to 1 before the choices are applied, standing in for a leftover from an earlier Connect. After the save, it expects 0. The existing checks on firmware, RackKnown and RangesAreListIndices stay as they are.